The level scene's constructor and its per-frame update are each one long block that does many unrelated jobs: shader setup, cameras, walls, background, player, music, spectrum bars, donuts, light, contact listener and monster on one side; spectrum lighting, camera movement, steering, music layers, monster aim, enemy spawning and cleanup, camera cycling, the debug view and the end check on the other. This makes it hard to read, review or change any one part without scrolling through everything else. Please reorganise the scene so each job can be read and changed on its own, with gameplay, sound and visuals behaving exactly as they do today.

Right now `RK17_Scene`'s constructor builds everything in one run. It compiles the shader before any entity takes it, sets up the three cameras, lays the four walls on one plane mesh, adds the background, and places the player and its things at half the width and an eighth of the height. It starts the four music layers with `soundVolume` at 0, then builds the 34 spectrum bars and the donut rows, hangs a point light on the player, orients the mouse camera, installs the contact listener and places the monster. `update` is just as long. Between the spectrum work and the final `Scene::update` and `world->update` sit about ten separate concerns, each marked only by a comment, with shared locals such as `W` threaded through.

I want every one of those commented sections to become a private member function whose name says what it does. The constructor and `update` then read as an ordered list of steps. The order has to stay exactly as it is. The shader must compile before anything calls `setShader`. The cameras must exist before the player's follow target goes into `playerCamera`. The player must exist before the light is added to it and before the monster's aim reads its body. In `update`, `Scene::update` and the world step must still come last. I am keeping the mouse camera's vectors and the contact listener inline in the constructor. They are short, and putting them there keeps the monster last, as it is now. The private declarations go in the header in the same order, and since `aimMonster` and `spawnEnemy` take `b2Vec2` references, I will forward-declare `struct b2Vec2` there.

Steering is the one place where I change the shape of the code and not just cut it out. Today the A, D and Space branches each mix physics with their music layer: a push, then `raiseLayer`, or in the other case `lowerLayer`. For Space, it is `SetLimits` on every joint, then `raiseLayer` or `settleLayer`. I would rather read each key once into a bool, do the physics, and pass the bool to a single `stepMusicLayers(key, held)` that holds the whole layer table: bgm3 follows A, bgm2 follows D, bgm and bgm4 follow Space. The piston limit becomes `pistons ? 1.5f : 0`, set before the layers step. That is the same order as before within each frame. The calls also still go bgm3, then bgm2, then bgm and bgm4. The random push sound still plays on `keyJustDown(SPACE)` before the pistons are set.

The player and monster positions are read once in `update` and passed to both `aimMonster` and `spawnEnemy`, as the old code shared `p` and `q`. `moveFreeCamera`, `cycleCameras` and `toggleDebugView` become early returns, which keeps their indentation shallow. The spawn timer logic keeps its rule that the frame that fires adds no time.

The edge case I need to check is arithmetic. The old code copied `levelWidth` and `levelHeight` into `const float W` and `H` before dividing. In the new helpers that need only one or two uses, such as the background, the player's and monster's placement, and `barWidth`, I would like to use the members directly. That is only the same if the members are floating point. If they are integers, then `levelHeight / 8` turns 18.75 into 18, and `levelWidth / 17 * 0.5f` shrinks the bars. I will confirm the member type in the header before dropping the casts. The wall, bar and donut builders keep their local `W`/`H`, since they use them many times.

A test should pin down that the outcome is the same, not how it is built. After building the scene, it should check the player's and monster's positions, that there are 34 bars, and that the music starts with `soundVolume` back at 100. Over a few simulated frames, it should check that holding A raises bgm3 and releasing it lowers it toward 50, that Space opens the pistons to 1.5 and closes them to 0, and that an enemy appears only once the spawn timer passes 10.